Converting maps to Doom 3 format checks every plane's material name twice. Once it looks for quote or control characters to clean out, and once it decides whether the name can be written bare or must be quoted. Both checks are done again on every plane of every brush, even though neighbouring planes and brushes almost always reuse the same few names. Large maps pay for this repeatedly. I want each name judged once, and the result reused while a plane keeps the same material. The written map text and the one-time warnings about bad names must not change.

Today `IsBareName` walks the name calling `IsNameStart` on the first character and `IsNameChar` on every character, and `IsNameChar` calls `IsNameStart` again. Each test is a chain of range and equality comparisons. `MakeQuotable` makes its own pass with `Unquotable`. `WriteBrush` reassigns the material and runs `MakeQuotable` on every plane, and `PutPlaneLine` then calls `IsBareName` again while formatting the line. So each plane costs two or three scans with branchy per-character tests, repeated for a name that rarely changes.

I'll fold the three predicates into one 256-entry table built at compile time. Each entry has a bit for "may start a bare name", "may continue one" and "cannot stand in quotes". One pass ANDs and ORs the bits and gives one of three forms: bare, quoted or unquotable. I could keep the boolean `IsBareName` and merely memoise it, but that still leaves the separate quotability scan. A single three-way answer serves both callers.

On the brush side, a plane slot usually held the same material in the previous brush. `WriteBrush` can compare the incoming name, cut at the first NUL as before, with what the slot holds. It reclassifies only on a mismatch and stores the result in a new `bare` field on `BrushPlane`. `PutPlaneLine` then reads that field instead of rescanning. The header gets the enum and the new function in place of `IsBareName`.

Several edge cases need care:
- An unquotable name must be cleaned and then classified again. Replacing a quote or control byte with '_' can turn a quoted name into a bare one, which matches the old order of cleaning first and testing second.
- After cleaning, the stored name differs from the raw one, so such names are recomputed every time. That is correct, and `warned_names` still keeps the warning to one per name.
- An empty name must come out quoted, as before.
- Bytes of 0x80 and up have no bits, so they stay quoted but quotable.
- 0x7f and bytes below 0x20 are unquotable, as `Unquotable` treated them via its unsigned cast.
- A freshly emplaced slot has an empty material. If the first name it receives is also empty, the comparison matches and `bare` is never set, so I need to check that value-initialisation leaves it false.

Tests should compare the table against the old predicates for all 256 byte values. They should cover empty, digit-first, spaced, quote-bearing, control and high-byte names, and a name with an embedded NUL. They should also reuse the same slots across brushes with changing materials and check the quoting and the single warning.